The track-file round-trip test spreads its setup and its checks over more lines than the rest of the test suite, which has been tightened so that closely related steps sit together. This test should read the same way while still checking exactly what it checks today: save succeeds, the file's permissions survive, and trailing bytes are ignored on load.

Today the test writes an older file at a path containing spaces and non-ASCII bytes and sets it to 0640. It then expects `save` to return an empty string, stats the file and expects the mode to still be 0640. Next it calls `view.clearAndReset()`, appends trailing bytes, reloads and compares `stored()` with the track stored before the save. Each of these steps is its own statement. I want to pair the write with the `chmod`, and the reset with the append, using the comma operator. That operator sequences left to right, so the order is unchanged. I also want to fold the `save` result into the same `EXPECT_TRUE` as the permission check.

Because `&&` short-circuits, a failed save skips the `stat` call, but the expectation fails anyway. The cost is diagnostics: `EXPECT_EQ` printed the error text that `save` returned, and a folded `EXPECT_TRUE` only reports false. I accept that for consistency with the other tests. The coverage must stay pinned: mode kept at 0640, trailing bytes ignored, and the shipped tracks round-tripping byte for byte.